A character-replacement table whose entries feed each other can blow up the text before anything checks its length. Thirty rows that each turn A into AA make one letter about a billion characters long. Today the length limit is only applied after translation has finished, so the program can exhaust memory or stall before it ever reports the problem. Translation should stop as soon as the text would grow past the limit. It should report that, name both tables as places to look, and build nothing.

At the moment DictionaryTables::Translate(text) runs the dictionary filter on the text plus one trailing blank. If the result equals the skip marker, it stops there. Otherwise it runs the character-replacement filter and marks a skip when the output equals the marker, ignoring case. In TextToWav::Pass::Translate, the caller computes TranslationBound afterwards and compares the finished text's size against it. Nothing limits the intermediate strings. Each character-table row is applied to the output of the previous row, so a chain of doubling entries grows the text exponentially, and the check comes far too late.

I'll pass the bound into Translate as a qsizetype max_length. I'll give Result a too_long flag next to skip; it sits between skip and text, so any code that brace-initialises Result now needs three values. The filters in filters.h will take the tables, the bound and a pointer to that flag, and give up as soon as a step would pass the bound. Translate then returns early with too_long set, before any skip check. A check on the caller's side alone cannot work, because the damage happens inside the filters.

The caller computes the bound before translating and reports on too_long. Its new message says the text would become more than the bound, and it points at both tables feeding each other. Tests that call Translate directly in this file and elsewhere need an unbounded value, kNoLengthBound from filters.h, so they include that header. Test doubles of TranslationStage gain the extra parameter. A hostile test should write thirty "A,AA" rows and run the CLI on "a". It should pin exit code 1, the message naming 10000, and that no output file exists.